Formatting doubles has gaps in behaviour and in test coverage. Halves should round away from zero on the value's shortest decimal digits, whatever binary value lies nearby. So 2.675 with "0.00" must give 2.68, 2.5 with "0" must give 3, and -2.5 must give -3. Carries into a new power of ten or a new thousands group must come out right, and so must negative zero and negatives that round to zero. Default conversion must handle 16- and 17-digit values, infinities, NaN and extreme exponents. All of this needs tests, and a failing default case should report its name.

Rounding for a format string goes through roundScaled, where it can. It scales the magnitude by an exact power of ten from kScales. It takes the floor n and the fraction f. It answers only when f is farther from 1/2 than a margin, and otherwise returns nullopt, so the slower path over the shortest digits decides. The margin is currently t * 2^-49 plus 2^-60. The 2^-60 term is there for subnormals, but the argument does not need it. For a subnormal v, S and t are both far below 1/2, so f - 1/2 is close to -1/2 and nowhere near the margin. I'll drop the additive term and say this in the comment, rather than keep a constant that looks like it matters. I'll also note that from 2^48 up the relative margin refuses everything on its own. The existing limit only keeps the cast to quint64 defined.

The more serious problem is digitCount. It guesses from bit_width times 1233 >> 12 and corrects by one against kPowersOfTen. But kPowersOfTen has only kMaxShortcutDecimals + 1 entries, and the correction is guarded by guess < kMaxShortcutDecimals + 1. For a 17-digit value such as 10^16, bit_width is 54 and the guess is 16. The guard then fails and the function returns 16, one too few. Shortest digits of a double can run to 17 digits, so values like 123456789.12345678 or the largest double probably come out with a wrong digit count today. I'll size the table at 20 entries, which covers every quint64, and guard with the table's own size. kScales stays tied to kMaxShortcutDecimals, because the shortcut never scales past that.

I prefer this to capping digitCount's input or special-casing 17 digits. The function should just be correct for any quint64, and kPowersOfTen is cheap. Splitting the two tables also makes the roles clear. kPowersOfTen is for counting digits, and kScales is the set of exact double scales the shortcut may use.

The tests have to pin the rounding rule where binary and decimal disagree. 2.675 sits just below the tie in binary and 8.345 just above, and both must round up. 0.125 is an exact binary half. 1.0049999999999997 is not a tie and must stay 1.00. Ties must go away from zero, not to even, and that covers negatives and negatives in parentheses. Carries matter in 9.995 to 10.00, in 99999.995 across a group boundary, and in 999.9995 with comma as the decimal separator. Large values near 2^52 with a half must keep the .50. 1000000000000000.125 must round on its shortest digits to .10. A tiny value must go to 0.00 or survive when there are enough decimals.

Zero handling needs cases too. -0.0 must print 0.00 and not use the negative section. -0.004 must round to zero and pick the zero section. -0.005 must stay negative as (0.01). I'll add a few layout cases: a literal after the digits, a format with only decimal placeholders, and forced integer digits with grouping.

For the default conversion, I'll cover negative infinity and NaN, the boundary between 999999999999999 and 1E15, and a 16-digit whole number in exponent form. I'll add a full 17-digit value, a value just below one, one just below the plain range, a three-digit exponent, the largest double and the smallest subnormal. The 17-digit cases are the ones that should catch the digitCount bug. Finally, DefaultCase needs a PrintTo that prints its name. Otherwise gtest dumps raw bytes for a failing parameter, which is useless in a table this long.